The command line's --lang takes only a language file path or a file name such as "German.ini". A user who types "German" or "Deutsch", the way the Options window names the language, gets nothing. --lang should accept those names too, case-insensitively, so the CLI matches the GUI.

Right now --lang resolves either a path or a short file name through the language list. The help text says "FILE.ini", and the test loops over only the German path and "German.ini". The list already has lookups by native name and by short file name, but nothing that tries every form a user might type. I plan to add one lookup on the language list that tries, in turn, the native name, the English name, and the file name with or without ".ini", ignoring letter case. The CLI calls it after checking for a path. This is simpler than chaining the existing lookups at each call site.

The help string has to change to "NAME|FILE.ini" and mention German and Deutsch as examples. The test should extend the existing loop to "German", "Deutsch" and lowercase "german". Each of these must give the same German messages and exit code 2 as the path and file-name forms.